Saving a preset, overwriting an existing one from its text, creating a pack, or editing a preset all remember the author name for the next dialog. Today that author cache is written separately, after the library operation has already been committed. A crash or failure at that point leaves the cache out of step with the rest of the change, and the write happens outside the library's crash recovery. The author cache should be written as part of the same operation, so it is recovered or kept along with everything else. A failed cache write should still never make the operation fail.

Right now savePresetWithMetadata, saveExistingPresetWithMetadata and createPack call cacheAuthorName after journal.commit(). editPresetReplacing does the same in the other file. cacheAuthorName writes authorCacheFile directly through PresetWrites::replaceWithCrLfText, so that write sits outside the LibraryJournal. If the instance dies between the commit and the cache write, or while the cache is being written, the journal's record knows nothing about that file. Recovery then cannot put the cache back or finish it, and the file ends up partly out of line with the operation it belongs to.

I'll add PresetWrites::cacheAuthor(model, journal, author) and declare it next to the other PresetWrites helpers. It writes the same JSON through journal.replaceWithCrLfText, using authorCacheRecord(model.authorCacheKey, author). Each caller runs it just before journal.commit(), after every write that can fail the operation. Its return value is ignored on purpose: the cache is only a convenience, and the operation must not fail because of it. I won't run it inside the earlier checks that return journal.fail. An empty author writes nothing. That is probably what cacheAuthorName already does, but it needs a look.

All four call sites, including editPresetReplacing, have to move together. cacheAuthorName may now have no callers left, which is worth checking before deciding whether to keep it. Tests should pin three things down. After a save, the cache holds the typed author. A save with an empty author leaves the cache untouched. When the journal is told to refuse the author cache file, the save still succeeds and the preset is written. A rollback test would also show that the cache is restored together with the preset files.